When no platform plugin matches the current platform or desktop session, two critical-level messages are logged every time. On most desktops this is the normal case, not a fault, so users see alarming errors for nothing. The fallback should happen quietly, with the messages still there when debugging.

In choosePlatform, when no registered plugin matches platformName or any of the sessionNames, the code logs "Could not find a supported platform plugin…" and "Creating a default fallback platform plugin" through qCCritical on lcGeneral, then returns a FallbackPlatformPlugin. Most desktops have no plugin of their own, so this path is the common one, and critical severity is wrong for it. I don't want to delete the messages, because they still help when someone is working out why a session name isn't matching. I also don't see a reason to use warning, since nothing is broken. So I'm moving both to qCDebug and adding a short comment saying that fallback is the expected case. The text of the messages stays the same.

The registry tests that assert on captured messages expect "critical …" entries for the fallback rows. Since debug output on lcGeneral is probably filtered out by default, those rows need a way to turn the category on. The test can set the filter rule quilt.general.debug=true when an environment variable is present, and the fallback rows should then expect "debug …". The rows that do find a plugin should still see no messages.